When a request cannot be recorded to disk, the error message is built from strerror, which is not safe to call while several connection threads run at once. The message can also be wrong: if write returns zero, the message shows whatever errno happens to hold at that moment. The error text should be correct and reliable however many connections are being served.

RecordRequest opens the record file, sets its mode with fchmod, and loops on write. On any failure it appends std::strerror(errno) to the message. Connections are served from a pool of threads, and strerror may return a shared static buffer, so one thread's message can be overwritten by another's. The write loop has a second flaw. It treats written <= 0 as failure, but when write returns 0 errno is not set by that call, so the text reports a stale errno.

I'll add a small ErrorText helper in the anonymous namespace that uses std::generic_category().message(error). It returns a std::string, and it avoids the platform-specific strerror_r variants with their different signatures. Once both call sites use it, cstring is no longer needed and system_error replaces it. For the zero-byte write I'll say "nothing written" rather than quote errno. EINTR retries stay as they are. The accept loop elsewhere still calls std::strerror, but it runs on the single main thread, so I'll leave it alone. A test should make recording fail, for example with an unwritable directory, and check that the message names the path followed by the errno text.